A Shift-drag on the board grid draws a rectangle, but when the drag ends the undo history does not record it as one step matching what ended up on the board. Undo should take back the whole rectangle at once. A drag that leaves the board unchanged should add no step.

Right now finishStroke takes the pending stroke from editor.history and records it when there is one. That stroke only holds cells painted through notePaint. The rectangle preview never goes through it: it resets the board's cells to the copy saved at the press and paints the rectangle straight into them, and while the drag is active handlePointer clears the button state so nothing else paints. So the stroke, holding at most the press's own paint, says nothing reliable about the rectangle that was kept.

When the drag is active, I still call takeStroke so the press's stroke is cleared, but I throw it away. I end the drag and build a CellsStep with cellChanges between the saved cells and the dragged board's cells now. I use drag.board rather than the current board index. If there are no changes the result is empty and nothing is recorded. A test should pin three things: one undo after a Shift-drag restores the board exactly as it was before the press; a drag that leaves the board unchanged records nothing; and no separate step remains for the press.